When the address book's change journal is damaged on disk, opening the environment does not handle it well. What I want instead depends on where the damage is.

If the damage sits inside one saved batch, only that batch should be lost. Everything else should open. The user should be told how many changes were dropped and where a copy of the damaged journal is kept.

If the damage hides which book the journal extends, or the book cannot be read a second time, the open should stop. The message should give the reason and the file to look at, and both files should be left untouched.

The journal is a line-oriented file beside the book. It begins with a tag line. Each saved edit forms its own batch of B, U and E records, and an A record inside the first batch, right after its B, names the book the journal extends. Three single-customer edits with no whole save give eleven lines: the tag, three B/U/E groups and one A. In line order that is tag, B, A, U, E, B, U, and so on. Today I expect the reader either rejects the whole journal on any bad byte or applies what it can without saying so. Neither tells the user what happened, and neither protects the journal from being overwritten later. I still need to check exactly which it does.

Damage in a U row is local, because the batch's own framing makes it detectable. The right response is to drop that batch, apply the others, and open normally. The user also needs to know. I want a prompt captioned 個人情報読み込み異常 that gives the dropped count and the path of a kept copy named after the journal with a .damaged suffix. That copy must hold the damaged bytes exactly, so nothing is lost for good. In the test, customer 1 and customer 3 keep their edited Company values and customer 2 falls back to empty.

Damage in the A record is a different case. Without it I cannot prove the journal belongs to this database.dat, so replaying it could apply changes to the wrong book. Here I stop the open with error code 0003. The reason says the journal could not be matched to a book and was left as it is, and the journal path is given. Dropping that batch alone would be the easy choice the batch-level code points toward, but it would rest on an unchecked anchor.

The second refusal is the book read. I probably read database.dat once to check the anchor and again to load it. If the second read fails, I must report it rather than go on with stale or partial data. The reason text should carry the I/O error, as ディスクの読み書きに失敗しました with the strerror text, and name the book file. Both refusals must leave the journal and the book byte-identical. Nothing may truncate, rename or compact either file before every check has passed. That ordering is what I need to check in the open path.

Other code will need to change as well. The reader has to report dropped batches and the anchor check separately. The open path has to write the .damaged copy before it rewrites anything, and the error reason has to carry which file is at fault. The message strings must match the wording above exactly.

The test builds a real environment and makes three edits through CDatabaseEdit. It finds line starts in the journal and flips one bit pattern (xor 0x21) in the middle of the second batch's U row and in the A record. For the read failure it arms syscall_faults::Read to fail with EIO on the canonical book path, skipping the first read. Each refusal runs under a syscall_faults scope with the book restored first, so the cases stay independent. The test checks that OpenEnvironment returns 1 when a batch is dropped and 0 on a refusal. It also checks the full text of the last prompt and that both files are unchanged.